The demo town is hard to read in play. The greeting closes almost as soon as it opens, messages close before there is time to read them, and the message window draws only its text, so words sit straight on top of the busy map. The test-play variable dump (F9) also lists the demo's variables by number only. Messages should stay up long enough to read, have a dark band behind them only while they are open, and the dump should show each demo variable's name. The town's existing tests must keep passing with the longer timings.

The town tests are built on fixed frame counts. The greeting test plays 300 frames and expects the greeting to close before frame 150. The herb test samples the herb count at frame 100 and moves the hero back at 110. The guard test samples 150 frames after he speaks. Every other test plays a fixed 200 to 600 frames from the start. All of these numbers assume the greeting closes quickly and that messages close as soon as they are confirmed. Once the greeting stays up longer and a reading pause is added to messages, each of these windows lands too early: the hero is still held by the greeting when the test starts pressing keys, or the sample is taken mid-message.

I could rewrite each literal to a new number. But that hides why the number changed and breaks again the next time the pause is tuned. Instead, I add the greeting's extra time as one named offset at the top of the test file. Its comment says that every play runs this much longer, and each Play call and the greeting's upper bound become that offset plus the old number. The reading pause itself belongs to the demo, so I take it from the shared readability header rather than copying a value. The herb and guard timelines, which wait through a message, add it to their sample frames and to their play length. The gallery test, the small room's greeted frame, and the villager-visit length in the shipped replay shift for the same reasons. The restart helper in the end-to-end tests changes too, because the greeting now asks whether to continue a saved game.

The band behind messages comes from a picture that a common event shows when the window opens and erases when it closes. The new demo setup adds it alongside naming the demo's variables. The test watches the picture list for that picture number, not erased, on every frame while the window is open. The common event follows the window within a frame, so I only check from two frames after the window first opens, to avoid a false failure on the opening frame. For "gone afterwards", I sample only once the intro is done (intro variable set and the root interpreter idle) and a few frames have passed. That way the check reflects the closed state and not the frame of closing. The test also asserts that a window opened at all, so it cannot pass vacuously.

For the variable dump, the demo database needs names on its variables. The test plays two frames, joins the dump's lines, and looks for exact lines for the herb count, the intro-seen flag and the current-room variable. Matching the full formatted line, padding included, pins both the number and the name, so a misnumbered name would fail.

Tests that loop over cases, such as the shopkeeper, the ledge and the walls, still build a fresh harness per case. They only need the longer play. Their key timings are measured relative to when the test's own condition is met, or inside the first 40 frames where keys are simply held. I should still check that holding keys during the greeting does nothing harmful, since the hero waits for the greeting.

What the tests must pin down is that the greeting still closes by itself within its new bound and the hero does not move meanwhile. The band must be present for the whole time the window is open and absent once the greeting is over. The named variables must appear in the dump. Every existing behavior check must hold once shifted by the greeting and reading time.